When a game's world is defined wrongly, the engine reports only the first fault it meets, as a bare std::invalid_argument, and only after the banner and title are already on screen. Some faults are never caught at start-up at all: an action or timer handler in a game's own action table can name a location, term or timer that does not exist. Game authors want every fault in the built world reported together, before anything is printed. They also need a way to have their own action tables checked, with a name for each table in the messages, so that mistakes surface at start-up and not in play.

Today Run prints 25 blank lines, the banner and ShowTitle, and only then calls SetUpWorld. SetUpWorld runs BuildWorld, then walks startingStates and throws std::invalid_argument for the first object that starts in a state it does not have. BuildLexicon throws on the first word that belongs to two terms. So a broken world leaves a banner on screen followed by one error, and the author fixes faults one run at a time. Nothing checks the action tables: an action keyed to a missing location or term, or a handler for a missing timer, probably just never fires.

My plan is a private CheckWorld, called in SetUpWorld straight after BuildWorld, that gathers every problem and throws a single WorldError. The starting-state test moves into it, so the loop that follows only calls SetState. The shared-word test belongs there too, which turns BuildLexicon's throw into a precondition; its comment has to say so. Duplicate or missing ids still throw at once while the world is built, since the containers raise them on Add and Get. Those messages now name the key, for example "no object 42", and the timer-handler map is named "handler of timer". In Run I move the building above the printing, so that a bad world stops the program with its errors alone. The class comment and the Run comment must say this too.

The game's own action tables are the awkward part. OrbisGame knows only ObActionTable<OrbisGame>, but Bitmancer and the test world keep tables templated on their own class. Instead of adding a common base class to ObActionTable, I give the table an Ids() that returns a plain vector of ActionIds: the location, the pattern and the timer of each action, then each timer handler. ObActionWithList needs Location() and Pattern() accessors for that. A protected template, CheckActionsAtStartUp, stores a name and a std::function that captures the table by reference and calls Ids(). The type is erased at registration, and the check reads each table's contents only when it runs, after BuildWorld has filled them. That is why the registration call can come before the actions are added, as it does in both games. The cost is lifetime: the table must outlive the Run that builds the world, and I document that. Probably CheckWorld also walks ownActions and standardActions directly, which still needs a look as I write it.

There are edge cases in what counts as a reference. ANYWHERE as a location and ANY_TERM at a place in a pattern must not be flagged. An action carries timer 0 and a timer handler carries no terms, so neither field should be checked when it is empty. A later Run calls RestoreInitialState and does not recheck, which is fine because the world is unchanged.

ReadState's comment also gets sharper. ReadCount used to throw the int -1 and now throws std::invalid_argument, so ReadState can promise that exception type.

Tests should build a world with several separate faults and expect one WorldError that lists them all, with nothing written to the io. A registered table whose action names a missing location or term, or whose handler names a missing timer, should be reported under the table's given name. ANYWHERE and ANY_TERM must pass. A sound world must still run and print the banner as before. A wrong object start state must be reported through WorldError. Duplicate adds should still throw immediately with the id named.